Undo's check that a replaced file still holds what a batch wrote hashes the content one byte at a time. With files of many megabytes that is slow. A faster content hash is wanted, and journals written before the change must still undo correctly.

Today ContentHash computes a 64-bit FNV-1a over every byte, one multiply per byte, and returns 16 hex digits. The journal stores that value as hashAfter, and undo compares a fresh ContentHash of the file against it with plain string equality. The byte loop cannot keep up with reading a large file. I want a hash that takes eight bytes at a time in four independent lanes, reads words as little-endian on any platform, and folds in the length so that zero padding of the last word is not ambiguous. Old journals already hold FNV-1a values, so I cannot just swap the algorithm. I tag new hashes with "v2:". A hash without the mark is checked as FNV-1a, so a bare 16-digit value that happens to match the new digits does not pass.

The header gains HoldsContentHash. The undo path that now compares ContentHash output with the stored value has to call it instead. The test should pin exact values for "" and "abc", since they are persisted, and cover known FNV-1a values. It should also cover the new digits without their mark, swapped words, a trailing NUL, and a difference only in the last byte after a full 32-byte block.